Tests or callers that need a fresh copy of the demo scan's grid, exactly as Define Grid laid it out with its flags, can only get one by running the whole pipeline. That pipeline also does Auto Place, an adjustment pass and the comparison. A plain copy should be available on its own, so that other checks can start from the laid-out grid without running the pipeline.

Today runPipeline begins by building a SpotGrid. It copies scan.grid.parameters and, for each quad, rebuilds it from the source quad's geometry and copies every spot's flags. Only then does it optionally call AutoPlaceGrid, run one adjustment pass and compare. That copying is the only way to get an untouched duplicate of the laid-out grid. Any new check that wants the grid as laid out, for example to run exports or adjustments of its own, would have to duplicate the loop.

I'll lift the copy into its own inline helper, laidOutGrid(scan), which returns the SpotGrid. runPipeline then starts from its result, and its behaviour, default AdjustMethod and comment stay as they are. Returning by value keeps each caller's copy independent, so changing flags in one test cannot leak into another or into scan.grid. Copying the flags matters: a copy that dropped them would not match what Define Grid produced. Existing runPipeline tests should pass unchanged. Callers of the new helper should still get matching parameters and per-spot flags.